The reader's sample-order test covers only the common sample types, so several cases go untested. It has no 64-bit integer rasters, neither signed values around zero nor unsigned values past 2^63. It has no float64 raster whose span is too small for any finite scale of levels per unit. It has no no-data tags written as FLT_MAX in the 8- and 9-digit forms numpy and ESRI produce, and none given in hexadecimal. Each of these should load, show its values in order, and mark the no-data pixels correctly.

The test builds a list of cases, writes each one as a TIFF through the test helpers and checks the loaded raster against the reference values. The helpers cannot handle 64-bit integers today. PutSample rounds with llround into an int64_t, and values past 2^63 don't fit there. ReadDataValues rejects any non-float format wider than 32 bits. So I first make PutSample round in double and convert per format. The upper bounds 2^63−1 and 2^64−1 are not doubles and round up to 2^63 and 2^64, so at those points it saturates to INT64_MAX and UINT64_MAX. Then ReadDataValues accepts bits == 64 and turns the eight bytes into a double as signed or unsigned.

The new cases target real edge conditions. The float64 case spans 1e-307 on top of 1e-300, about 2e309 levels per unit, which no double scale holds. The reader has to cope without one. In the FLT_MAX cases the 8- and 9-digit strings both parse as doubles that differ from double(FLT_MAX). The border pixels hold -FLT_MAX, so the no-data match has to work at float precision, not by exact double comparison. "0x10" must be read as 16. Whether the reader's parsing already does both of these still needs a look.

The case names now contain characters like '+' and '^', and they should not have to double as file names. So I name the files by the case's index and keep the name only for SCOPED_TRACE. The test should pin down the value order and the exact set of pixels flagged invalid, along with their value.